When a search uses a quoted phrase or a near test, each candidate file is checked by loading it into the contents pane. That load is capped at the contents buffer size, so a big file whose phrase sits past the cap is wrongly rejected. Each check can also pop up the "Contents buffer is full" box, and it replaces the text the user is viewing. The check should read every candidate whole and show no box. It should leave the shown text and any extracted archive copy as they are, and it should still honour the stop key.

Today CheckFileMatches calls LoadFile(path, false, 0) and then runs EvaluatePhrase over the pane's display text. Passing 0 means the cap comes from the "MaxBuffer" setting. The text is cut there, and a match near the end of a long file is lost. Loading also reports the buffer-full message, replaces the shown text and takes over the pane's extracted archive copy. I want the check to read into a local string through the same chunk reader and HTML-hiding conversion the pane uses, but with no cap. The phrase is then evaluated with CTextMatcher built on that string, m_wordChars and GetNearCount(). Making LoadFile itself uncapped is the wrong fix, because the pane really does need its limit.

There are several edge cases. A folder has no cap anyway, so listing it through LoadFile stays acceptable. An archive member has to be extracted to its own copy, which is removed afterwards, so the member the pane shows keeps its file. The converter reads m_bHtmlFile, so I set that flag from the candidate's name and restore the shown file's value on every exit. That needs the name test split out of LoadPlainFile into IsHiddenHtml. A stop request (CUserException) and a memory shortage must still propagate rather than be swallowed as an unreadable file.

The tests set MaxBuffer to 1000 and put "black cat" after 200000 bytes of filler. They cover a plain file, a .htm file with tags between the words, and a zip member. Each should match with no messages, the shown text should be unchanged, there should be no extracted file, and the member's copy should be gone. With the stop key pending, the check should throw CUserException.